The session window's button bar lets every group stay open at the same time, so the bar gets long and cluttered. It should show only one group at a time: opening a group folds the others. The session test needs to reflect this behaviour.

Right now ButtonBarGroup::setExpanded only sets the header's checked state, flips the header arrow and sets the panel's visibility, and nothing links one group to another. I'm adding an exclusive mode to ButtonBar. When a group expands, it tells the bar, and the bar folds every other group that is open. When exclusive mode is switched on, the first group that is already open stays open (no group is opened if none is), and every group added after the first starts folded. Folding the open group can leave no group open, which is allowed. I prefer this to forcing a group back open, because the operator decides what to fold.

That breaks an assumption in the session windows test. In fourOptionsInGroupTwoGiveFourButtons, group two is probably folded now, so its buttons aren't visible and clicking K32/K42 might miss them. The test should first check that the group is not expanded, then click its "header" tool button, then confirm that button 3 is visible before it counts windows.